When the output disk fills up during a recording, the muxer stops writing, but the encoders keep accepting frames and the muxer keeps queuing packets, so memory grows while nothing reaches the file. The owner can tell that something failed, but not what failed or whether the disk was full, so there is nothing useful to show the user. A failure while writing the trailer is only logged at destruction, after the muxer has already reported itself finished. "Finished without error" should mean the whole file is on disk, and a failure should stop the growth and say why.

Today the muxer thread writes packets until every stream is done and then reports done. The trailer is written later, in Free, during destruction. If av_write_trailer fails there, the only result is a log line ("Can't write trailer, continuing anyway"). By then the owner has already seen IsFinished with no error, so a failure at the very end of a recording is never reported as one. On a write error the thread ends with m_error_occurred set. AddPacket still pushes onto the stream queue, though, and nothing drains it. The encoders probably keep encoding and accepting frames as well. Memory grows until the owner tears everything down.

I want the muxer thread to own the end of the file. Once every stream has ended, it writes the trailer and closes the file through a single CloseFile, which returns the first libav error together with a message naming the failing step. Any failure there goes through the same path as a packet write failure. A flag, m_file_closed, records that the close was attempted, so Free does not repeat it. Free still calls CloseFile if the thread failed before reaching it, because the trailer can make what was written readable (an MP4 index, Matroska cues). Free only logs that attempt if the AVIOContext had not already failed. Otherwise the same write error would be reported twice.

I considered leaving the trailer in Free and reporting its failure some other way. A destructor has no good channel for that, and the owner would have to wait for destruction to learn whether the file is complete. That defeats the point of IsFinished.

For the error itself, WriteError logs one "Error: ..." line, keeps the translated text without the bracketed prefix, and throws LibavException. Fail covers every other way the thread ends. It keeps its message only if no write error was kept already, sets the flag, drops the queues, and logs. GetErrorText and IsDiskFull let the owner build a user message. ENOSPC and EDQUOT both count as a full disk, and EFBIG gets its own wording about the file system's size limit. Other errors fall back to av_strerror.

The ordering needs care. The error flag must be set before the queues are emptied under the per-stream locks, and AddPacket checks the flag under that same lock. That way every packet is either dropped by DropQueuedPackets or dropped and counted in AddPacket, and none is left stranded. On the encoder side, BaseEncoder::AddFrame refuses frames once the muxer has failed and counts them. The encoder loop also stops when the muxer has failed, and a closed queue counts what it discards. GetDroppedPacketCount and GetDroppedFrameCount make those counts visible. The header comment also needs rewriting: destroying without Finish still writes the trailer, but the normal path now finishes the file in the muxer thread.

For tests, the round-trip case can become strict: once finished, the byte total includes the trailer and should equal the file size. The /dev/full case no longer matches its old expectations, since the Free trailer message should not appear after a write error. It should check instead that the error text mentions the full disk, that IsDiskFull is true, and that frames added afterwards are dropped and counted rather than queued.